Form69::seitenZeilen carries its own copy of the rules for turning a text into page lines. Those rules are to split at CR LF or LF, drop the empty line after a final line end, and stop at textseiteZeilenMax. The same rules also live in textseiteZeilen. The two copies can drift apart, and Form69 pages would then split or cut text differently from other text pages. Both should follow one shared definition.

Today Form69::seitenZeilen copies the text and replaces "\r\n" with "\n". It splits at '\n' and removes a trailing empty entry. It then counts lines and stops once the count passes textseiteZeilenMax. textseiteZeilen does exactly the same, except that it uses QLatin1String where Form69 uses QStringLiteral. That is duplicated logic with no reason to differ. I am moving the splitting into a helper, seitenTextzeilen, declared in the shared header next to seitenkopfZeilen. The header needs QStringList for that. The helper trims the list with resize to textseiteZeilenMax instead of breaking out of the loop, which gives the same set of lines. Both callers keep their own per-line rendering and only loop over the helper's result.

Edge cases the shared helper has to keep are these. A text ending in a line break gets no extra empty line. A text with only interior empty lines keeps them. An empty text gives a single empty line, which is removed, so the page has no text lines. Mixed CR LF and LF both split. A test should pin down these cases directly on seitenTextzeilen. It should also check that a text longer than textseiteZeilenMax is cut to exactly that many lines. Finally, it should check that Form69 pages and textseiteZeilen produce the same body lines for the same input.